The binding for EnforceByPerturbation wraps its long-running lambda in an awkward hanging layout that doesn't match the formatter's style. It should be reformatted so the lambda opens on the same line as the declaration, with no change in behaviour.

Right now the outcome declaration breaks after the equals sign and indents the self.Long call on its own line. The lambda body then sits deeply indented under that call. This reads poorly and is probably what the project's clang-format configuration would not produce, so it will keep showing up as formatting noise. The fix is purely cosmetic. I keep the declaration of the const cfit::PerturbationOutcome on one line with self.Long([&] { opening there, shift the lambda body left, and leave the call arguments exactly as they are: self.api(), f, and the passiveFit pointer-or-nullptr.

I don't restructure anything else, such as hoisting the passive-fit pointer into a local, because that goes beyond a format pass. Existing tests of passivity enforcement should pass unchanged. The only thing worth checking is that running the formatter over the file produces no further diffs here.